The baseline startup probe measures only a bare Qt Quick window with one rectangle, so it cannot tell how much of the program's startup time comes from drawing text. I want an optional mode, selected on the command line, that adds a single line of text to the scene. Comparing the two first-paint times would then show what the text stack costs by itself.

Right now the probe builds a frameless translucent 1000 x 640 window holding a QQuickWidget. It loads an inline QML source with one #202020 rectangle, logs the first paint, and startup.sh prints the program's own figure next to it. The scene has no text at all. So the gap between this floor and the program's real startup mixes text costs (font matching, shaping, glyph rendering) with everything else.

I'll check app.arguments() for a --with-text flag. When it is present, I'll load a second inline source with the same rectangle plus one white Text item. Keeping both sources inline and differing only in that child keeps the comparison clean. A separate binary or QML file would drift from the baseline. The default run must stay exactly as it is, so existing numbers stay comparable. Nothing in the inline QML may contain a bare comma, since it sits inside a data URL. The header comment needs to mention the new mode. startup.sh probably wants a look to decide whether it should run both variants. A check should confirm that each variant loads without QML errors and still logs a first paint.